Character codes, code choices and return codes travel through the document-opening code as bare ints. That makes it easy to pass one kind where another is meant, or to compare against the wrong constant. These values should be distinct typed values that the compiler checks. The read options, the read outcome and the document API all need this.

In this file, readOptionsFor takes an int code choice and copies it into ReadOptions. openedReturnCode returns either the outcome's return code or ReturnDefault, also as an int. Elsewhere the document keeps characterCode, saveCode, codeChoice and returnCode as ints. The constants have names like CodeAnsi, ChoiceDefault and ReturnDefault, and nothing stops a ChoiceUtf8 landing where a CharacterCode is expected. I'll switch to scoped enums: CharacterCode, CodeChoice and ReturnCode. The header they live in moves from core/document to core/platform, because text_reader.h, under platform-adjacent reading code, now needs it. That means updating this include and the others.

A sentinel case needs care. The reader's forcedCode returns -1 for "not forced", and the best replacement is std::optional<CharacterCode> with value_or(Ansi). Treating -1 as an enum value would be wrong. ReadOutcome's default characterCode of 0 becomes CharacterCode::Ansi, which is probably the same value. Tests should check two things. First, opening with CodeChoice::Default still detects the code. Second, keepReturnCode off yields ReturnCode::Default.